When run-all executes with the steps panel showing, the copies of terms that the panel keeps take up nodes in the pool. The cycle watch counts those nodes as if they belonged to the run, which skews its size comparisons. The watch should judge only the run's own terms.

The cycle watch in TLector compares NodosVivos() against LimiteVigilancia to decide whether to watch a pass. In VigilaPasada it records the live node count per pass to spot a repeating size, and Empieza seeds UltimosTamanos[0] with it. NodosVivos() includes the copies that AnotaEnTraza makes for the steps panel. Those copies grow and get dropped independently of the run, so they can push the count over the limit or make equal sizes look different. The fix is to subtract the trace's nodes from every count. That requires each line's Nodos to be what the copy actually takes from the pool, measured as the NodosVivos() difference around the copy, instead of the CuentaNodos estimate. TTraza also has to keep a running total that is adjusted wherever lines are added, popped or emptied.

In the workbench I only need to tell the reader the current total. I do it once in EjecutaTodo before Empieza, and after each Vista.PasadaHecha() before TrasPasada, so the figure matches whatever the trace holds at that moment. Passing a number in keeps TLector ignorant of TTraza. A test should run a cycling term with the steps panel on and check that the cycle is still detected, including after lines have been discarded for the caps.